When the data file Gauss_Slip.csv is a named pipe, the run acts as its own reader of that pipe. If the real reader reads a little and then leaves, the run never notices. Once the pipe fills it waits forever on a write. A console pipe whose reader is gone ends the run with a broken-pipe report, and a FIFO data file should end the same way instead of hanging. While the run waits for a reader to appear, it should still give way to interrupt, termination and every other signal that ends a run.

Today `open_unit` opens the data file through the same path whatever kind of file it is. For a named pipe that path apparently yields a descriptor the process can also read from. Opening a FIFO that way does not block without a reader, so the run itself counts as a reader. The kernel therefore never reports a broken pipe when the real reader closes its end. Writes keep going until the pipe buffer is full and then block with nobody left to drain it. The existing tests only cover a signal arriving while such a write is blocked. They do not cover the reader going away, which is the case that hangs.

The fix I want is to stop being my own reader. After `file_info` reports a FIFO, I close the first descriptor and reopen the name write-only. A plain blocking write-only open would sit in the kernel, though, and could not watch the recorded interrupt and termination signals the way the rest of the run's waits do. So I open with `O_NONBLOCK` and treat `ENXIO` (no reader yet) and `EINTR` as "try again". The retries go through the existing `wait_watching` loop on the recorded signals, which sleeps in ppoll between attempts. Once a reader has it open, I clear `O_NONBLOCK`. From then on writes wait for room like any pipe, in the same signal-aware way the console pipe already does. I also set `read_only` to false, since the unit is now write-only.

For return values, the new `open_fifo_for_writing` hands back the descriptor, or -1 when a recorded signal ended the wait. In that case the caller calls `detail::act_on_pending_signal()` so the run ends as that signal says. It returns -2 with errno set on any other failure, which goes to `system_failure_report(errno, "open")`. The platform without named pipes gets a stub that returns -2 with `ENOSYS`. That branch should never be reached there, because the FIFO flag is probably never set on that platform, but the declaration has to link. `FileInfo` gains a `fifo` flag, filled from `S_ISFIFO`.

This changes where the run blocks when nobody opens the FIFO. It used to stop in `write` and now stops polling inside the open. The tests that send each ending signal while the FIFO blocks therefore have to wait for the program to be polling, not blocked in a write. I add a helper in `Cause` that waits with `wait_until_polling` and then kills. It also resets SIGINT to its default in the child, so that an interrupt is not swallowed by a disposition inherited from the harness. The single "interrupt while a FIFO … blocks the write" row in `endings()` duplicates the per-signal loop in `more_endings()`, so I drop it. The loop rows keep their expectations: the signal's notice, the introduction on the console, and the files left as special and absent.

The new behaviour needs its own row. The test makes the FIFO, opens it for reading from the parent once the run starts, reads some bytes, and closes it. The run should then die by SIGABRT with a "close: Broken pipe" report naming `slip_name`, like the existing dead-console-pipe row does for stdout. If the fix regressed, the run would hang, so the child sets `alarm(30)` to turn a hang into a clear failure rather than a stuck suite.

Two edge cases still need care. A reader that opens and closes before any write still leads to a broken pipe on a later write or close, which is the outcome I want. A signal landing between a successful open and clearing `O_NONBLOCK` is probably handled by the later watched write, but it is worth a look.